When the desktop monitor starts, or re-applies its port settings, while another program (the background service, a terminal) already holds the serial port, the user gets the "port not opened" message and the link looks lost. For the desktop program, a busy port should not be a question for the user. It should be tried again every 10 seconds, as the service does. Until the port opens, nothing is polled and the line is not reported as lost. The user should see a notice that the program is waiting for the port.

Today OpenPortAtStart calls line_.Open(). If that fails, it builds kPortNotOpened with the failure reason and returns false. RestartPort and ApplyPortSettings also just report the failed open. Nothing separates a port held by another program from a missing or broken one, even though LastOpenFailure() already carries a Busy kind. So in the desktop program every busy port ends up in front of the user.

I'll keep the busy-wait as an opt-in switch on LinkPort, so anything that never turns it on behaves as before. Only the desktop app turns it on, together with a listener that tells its source-choice notice whether we are waiting and why. When an open fails with Busy and the switch is on, the port records a next-try time 10 s ahead on the monotonic clock and tells the listener. Any other failure, a successful open, or ClosePort clears the wait. Clearing the wait also calls the listener, so the notice disappears. The supervisor asks WaitForBusyPort every tick. It returns false when there is no wait, or when the line is somehow already open. Otherwise it retries when the time has come. A failed retry reschedules for any reason and tells the listener, so the new reason is shown. A successful retry sets wasOpen_ and starts polling at once.

I'll pull the start-of-polling code out of OpenPortAtStart into StartPollingNow, so both paths reset the receive timestamps and push the machine round forward. LinkController needs a hook that forwards to the port. The supervisor side still needs a look, to confirm it skips polling and the lost-line rule while waiting. The app must clear the listener before destroying the source. Tests should pin three things: no message and no polling while the port is busy, a retry exactly at 10 s, and the first poll on the tick the port opens.